When a client's SCPI message holds the parser for a long time, for example during an FPGA push, the temperature poll stalls while it waits to write its temperature elements. The fan control then stops following the modules. The poll should keep running beside a busy message, and the record should catch up with the newest temperatures once the parser is free.

Today recordPolled wraps its LDT_TEMP writes in inTurnWithClients whenever any module answered, so the writes run under the parser lease. That keeps a recall's copy of the record from meeting them. The cost is that the poll thread blocks until the client's message ends. I still want the writes under the lease, but I won't wait for it. So I add a try-only path: scpi_lease_try_acquire in the front end, and runBetweenMessagesIfFree in the parser, which adopts the already taken lease. It only takes the lease when no one holds it and no one waits, so it never jumps ahead of a queued client. When there is no parser at all, the poll writes directly.

Temperatures found while the lease is busy must not be lost. They go into m_unwrittenTemperatures, one optional per module, guarded by a mutex. A newer answer overwrites an older pending one, and each entry is cleared once written, so the next free poll writes only the newest text. The read-back of modules that answered stays outside the lease as before. The header comment on recordPolled needs updating to match. Tests should pin down three things: while a message holds the lease, successive answers move the fan maximum and no lease waiter appears; after release, the record holds the latest value; and a poll leaves the lease owner unchanged.